The concurrency test that runs two `tasks --list Bulk --json` processes side by side builds, starts, waits on and parses each process by hand. This repeats what the shared CLI test helper already does for single runs. The test should go through the same helper so that process setup, timeouts and output parsing stay in one place.

Right now the loop makes each QProcess itself, gives it the private `environment()` helper's QProcessEnvironment, and starts VELMORAN_CLI_PATH directly. It then calls `waitForFinished(60000)` and parses stdout with QJsonDocument to count array entries. Every other call in the fixture goes through `m_dir` and the `Run` type via `cli()`/`ok()`. This one place only needs asynchronous starts, so that both runs are in flight at the same time. I still need to decide how to give it that without a blocking call. I plan to have `m_dir->start(QProcess&, args)` set up the environment and program on a caller-owned process, and `CliRun::finish(QProcess&)` wait and return a `Run`. The loop can then check `run.exitCode` and `run.json().size()` against `301 + round`. Both processes must start before either is waited on, so start has to stay separate from finish. A blocking helper would turn the test into two runs one after the other and lose the race it exists to catch.

Once this is done, `environment()` has no callers and can be deleted. The helper header still needs a look to confirm that `start`, `finish` and `Run::json()` exist with these signatures. I also need to check that `finish` keeps a timeout no shorter than the 60 seconds used now. The test should still assert exit code 0 and 301 + round entries for every concurrent run, and the later checks on store files should stay as they are.